Running the gallery maker from the command line only writes the HTML pages. The pages link to reduced images under small_images/ and, in the table and pull-down layouts, to main images under images/, but those pictures are never made, so the links are broken. The command-line tool should make the pictures too: sized thumbnails, main images (with bitmaps turned into JPEG when the settings ask for it), and pictures turned by their orientation. It should also respect --keep-existing, report progress for the image step, and stop with status 1 on an unreadable bitmap.

Today the fixture for the make tests writes placeholder files whose bytes are just their own names ("a.jpg", "b.JPG", "notes.txt"). That is enough while the tool only writes pages. The default run, for example, expects a tree of index.html plus src_files/, even though the menu line it checks points at ../small_images/a.jpg. Once the tool makes the pictures it must really read them, so the fixture needs real JPEGs. I'll use a 40 x 30 and a 30 x 40 picture so that landscape and portrait are both covered. notes.txt can stay as plain text.

To check the pictures, I'd rather not compare encoder output byte for byte, because that ties the tests to the JPEG library. A tree listing that decodes each picture and gives its format and size is steadier, for example "small_images/a.jpg JPEG 100x75" under the default reduced width. Where a picture should be copied unchanged, a byte comparison is the right test. In the table run, images/a.jpg and images/b.JPG must equal their sources, since a 600 main width does not touch 40-pixel pictures.

The table test needs several cases. The count is 2, so the third picture starts a new row. jpegconvert is on, so pics/c.bmp comes out as images/c.jpg and small_images/c.jpg, and every page refers to the .jpg name. Reduced images are scaled to width 120 even when that means enlarging them: 120x90, 120x160 and 120x60. For keeping what exists, I overwrite small_images/a.jpg with "old" and run again with --keep-existing; the file must stay "old". A plain run afterwards must bring the tree back to the expected listing.

The pull-down test covers orientation. One picture listed with orientation "0 0 2" should cause every main image to be made again at the pull-down width. Both then come out 450x600, and no small_images folder is written. For the error path, a two-byte "BM" file as a bitmap must stop the run with status 1. The message is "ビットマップイメージが不正です: <path>." The damaged folder should still hold what was finished before the failure: the index page, a's thumbnail and both image pages. The progress test on a terminal gains the 縮小画像作成 phase. The panel keeps the previous "0/2" text when the phase changes, then steps 0/2 and 1/2, and the assertion message should say so.

Several new expectations repeat the same page head: HTML, HEAD, TITLE 旅, the body line, CENTER. So I'll hoist the dark body line out of MakesAFrameGallery into a file-level constant, and build pages from a shared page-opening helper joined with a small concatenation helper. Those helpers belong in the test support code, because the gallery and page-line tests repeat the same head with the white body and should use them as well. The pull-down page has no HEAD block; its script comes first. So there I list the lines in full and only reuse the body constant.

Beyond this file, the library tests need to change too. Their fake pictures must become real, the frame run's log and tree gain the reduced-image phase and small_images/, and the image steps themselves should get focused tests for overwrite questions, rotation and conversion.